A small progressive JPEG with a few hundred almost-empty scans still takes a full pass over the image for each scan. On a large texture this makes decoding far too slow. The number of scans accepted should come down so such files are refused quickly.

Today MAX_JPEG_SCANS is 300, and its comment calls a few hundred scans more than any image needs. That is true of real images, since encoders write about ten scans, but the cost of a scan does not depend on how much data it holds. Each scan walks the whole image. Over the largest texture, 8192 x 8192, a grey file of only 150 kB with 200 scans took 3.7 s to decode on a loaded machine, so 300 scans is too many. I could bound scans times image area instead, but a single constant keeps the check simple. At 200, no real encoder output comes close, so I lower the constant to 200 and rewrite its comment to explain that every scan is a full pass, citing that measurement.

The refused-files test expects the literal text "more than 300 scans". I change that expectation to build the number from MAX_JPEG_SCANS with std::to_string, so it follows the constant from now on. The case still feeds jpegOfScans(16, 16, MAX_JPEG_SCANS + 1) and must be refused with that message. It would also help to check that a file with exactly MAX_JPEG_SCANS scans still decodes, which pins the boundary. Any other text or docs that quote 300 still need a look.